When a person posts to the feed and picks a file from the album, the import takes whatever file it is handed. A file that is not a movie at all, such as an empty file, goes on as a job, and the person ends up publishing nothing. We want the feed to check the picked file first. If it is not a movie, the picker should close, the usual import-failed alert should appear, and the person should stay where they are. The feed tests also need to prove this, and they should stop handing over a file that was never written.

Today the feed test that posts to a topic builds a path, home plus "/西湖.mov", and passes it to the picker through UIImagePickerControllerMediaURL. Nothing is ever written at that path. That has been fine because the engine takes any file as a job. Once the import refuses non-movies, that step would hit the new refusal, and the test would stop exercising what it means to. So before the pick I write a real small movie with writeTestMovie: 64 by 48, two frames, no sound. I check its error string, so a broken fixture fails loudly rather than looking like a refused import. This needs the fixtures/TestMovie.h include.

At the end of the same test I add a refusal case. A cancelled import leaves its "导入取消" alert up, so I dismiss that first. Then I create an empty file "空.mov" with std::ofstream, which needs <fstream>, and note how many view controllers the navigation controller holds. I choose index 2 on the cool menu and finish the pick with the empty file. The test should pin down three things: the picker is dismissed, the current alert reads kImportFailedMessage, and the navigation stack has not grown, so no publish screen was pushed.

I am checking the file in the shared import path rather than only in the feed, because the square screen needs the same refusal. Its test covers an empty file and one holding an HTML 404 page. Checking the content rather than the file extension matters, because both bad files are named .MOV. The exact rule for what counts as a movie lives in the import code and still needs a look. What I do know is that an empty file must fail it, and that a two-frame silent movie must pass it.